The status command can only report system accounts (pam backend) whose last logon was refused because the name's uid changed when the user running it can read the account database directly. Anyone else sees nothing, with no reason given. An administrator without file access should still learn which names were refused, with the first-seen uid and the refused uid, by asking the compliance service. That service must answer only the callers who may already list accounts, and status should say why the list is unknown when neither source answers.

Right now this protocol header declares list-accounts, change-account and change-password messages. Each has a request struct, a reply struct, and matching EncodeRequest/DecodeRequest/EncodeReply/DecodeReply overloads. None of them carries the record of system uids refused for a name. The status code therefore reads AccountStore's SystemUid list itself, which only works where the caller can open the database. I could widen ListAccountsReply to carry this data. But that reply is encoded per account, and its callers have nothing to do with uid history. A separate request and reply, following the same pattern under a new kOpListChangedUids, keeps the existing wire formats as they are. The request holds only the Actor, which the service uses to apply the same authorization it applies to kOpListAccounts. The reply holds code, message and a vector of entries ordered by name. Each entry has name, uid (the first one seen) and refused_uid (the last other uid refused), the two uids as int64_t.

The decoder has some edge cases. The entry count must be bounded before anything is read, so I cap it at kMaxPayloadBytes divided by the smallest encoded entry size, an empty name plus two integers. Both uids must fall in 0..UINT32_MAX, because a value above that cannot be a system uid. The code field is limited to kAccountOk..kAccountNoLogon.

Other places need changes too. The codec implementation needs the new overloads, the service needs a handler, the client proxy needs a ListChangedUids that turns transport failure into kAccountFailed, and status needs to fall back on that call, with a known flag and an error string. Tests should check a round trip that includes an empty name and UINT32_MAX, reject a refused_uid one past UINT32_MAX, and cover the fuzz sample. A service test should confirm that root sees only the changed name, while a group member gets a non-OK code and an empty list.